The play actions `click:P`, `discard:P,...` and `move:P,K,Q` that korvat-cli replays aim the pointer at the middle of a card or pile. Where piles overlap, or one pile's place covers another's, that point can belong to a different pile. The action then quietly does something else or nothing, and the session drifts from what the caller asked for. These actions should reliably make the move they name, whether or not the mouse can reach it. If the table does not end up as that move would leave it, replay should fail with a clear error.

Today `click` takes the centre of the pile's top card, or of the empty place, and presses and releases there. `move` does the same with the card being lifted, or with the visible strip of a fanned card that is not on top, and drags to the centre of the target pile. Nothing asks the hit test whether those points actually belong to the piles in question. Nothing checks afterwards that anything happened. So when another pile's area covers the centre, or when the source pile still claims the drop point because its cards are about to leave it, the action misfires and the caller never learns of it.

My plan is to ask the pointer layer for points the hit test really gives to the right pile. For the press, that point must yield the wanted card. For the drop, it must hit the target with the source shrunk to the cards it will keep. That is `count - 1` for piles with `anySingleCard`, and `n[1]` otherwise. When such points exist, I play the gesture as before, with `dragTo` still offset by `grabX/grabY`. When they do not, I fall back to keyboard play. For `move` that is a keyboard press of the card, carrying over to the target, and dropping. For `click` it is a keyboard press followed by `putBack`, so that a press which lifted cards leaves them where they were, as a mouse click and release would. A simpler option is to keep the centre points and hunt for a better one by hand in this file. But that copies hit-test logic that already lives with the pointer code. The `moves` listing needs the same answer, so the search belongs there.

Falling back silently to the keys would still hide mistakes. So after `click`, `discard` and `move` I compare the table with the one captured before, along with the rules. For `move`, some legal `Place` move with the same from, card and to must, once applied to the earlier table, give exactly the table we have now. Otherwise replay throws `BadInput` saying the action is not a move the rules allow here. For `click` and `discard`, it is enough that the table changed. A pending selection also counts, because in pair-removal games the first click only selects. Otherwise the error says the action changes nothing.

There are edge cases to keep. The squared-pile rule stays: only the top card can be pressed there. A press that turns a face-down card instead of lifting leaves nothing carried, so `move` returns early. The check then rejects it, since that is not a `Place` move, and a `click` is the right action for it. For `discard`, every listed pile is clicked before the single check, so a partly effective discard still counts as a change. The pointer search must also refuse to answer while something is carried, so keyboard fallback stays coherent.

Elsewhere, the `moves` command should list only moves the pointer can make. That keeps the listing consistent with what replay does by mouse. The header for the pointer code gains the point-finding declarations. I also need to look at whether the keyboard helpers I rely on behave identically when driven headless.

Tests should pin down several things. One is a layout where a card's centre is covered by another pile: `click` and `move` must still act on the named pile. Another is a move whose drop point only works once the source has shrunk. A `move:P,K,Q` that is illegal, or that lands differently, must be rejected with the new message. A `click` on a pile where nothing happens must report that it changes nothing, while a first click that selects in a pairing game must be accepted.